Right now the servers are always asked in the same query forms, and a user has no setting for this. Some servers answer only the legacy queries and others answer only the Steam ones. Users should be able to choose between three modes: automatic, legacy only, or Steam only. The choice should be saved in the options file and read back from it. Options files that never set it must keep working as before. A file saved with the automatic choice must come out byte for byte the same as today, so older installs and any diffs of the file are not disturbed.

Every setting lives in a plain copyable Settings value. The OPTION_KEYS table, which holds 12 entries today, maps each field to a key name, an OptionForm, a default and formatting hints such as blankLineAfter. The reader and the writer both walk this table, and optionIntegers uses each key's form to find the integer fields behind it. That means a new setting is mostly a new field plus a new table row, and the existing Integer form would nearly cover it. It falls short in two places.

The first gap is reading. The documented rule today is that a value that cannot be read leaves its setting as it was. For a dialect choice I want stricter normalisation: anything other than 1 or 2 should become automatic. That includes 7, -1, and a word like "steam", even when an earlier line set 2. The goal is that garbage never leaves the program in a restricted mode. This justifies its own form, OptionForm::QueryDialect. It still stores one int, so optionIntegers and the fitsItsForm check treat it like Integer and AutoConnectDefault. The reader applies the clamping, and that part of the reader code still needs a look. I also add a QueryDialectChoice enum with QUERY_AUTOMATIC = 0, QUERY_LEGACY_ONLY = 1 and QUERY_STEAM_ONLY = 2, so callers don't pass bare numbers. The enum has no struct field behind it; the field stays an int because the table's member pointers are int Settings::*.

The second gap is writing. The writer presumably emits every key in table order, and appending a QUERYDIALECT line would change every file saved from now on. Instead I add a writtenOnlyWhenChanged flag to OptionKey, which defaults to false. A key with the flag set is written only when its value differs from its default, and it goes after the find masks at the end of the file. With that rule, a file at defaults has exactly the lines it had before this key existed. I initialise the new row with designated initializers because it sets a trailing member and skips blankLineAfter. The array size goes from 12 to 13. The formatOptionsFile comment should mention that these keys follow the masks, and the readOptionsFile comment should mention the exception to the leave-unchanged rule.

Several edge cases come from this design. Since the reader matches keys by line prefix, order doesn't matter, so a dialect line after the masks is read fine. A file with no dialect line reads as automatic, because that is the constructor default. The everyKeyReadsBackWhatItWrites test bumps every integer by some offset. For this key the bumped value would fall outside 1..2, so the test must constrain it to a valid choice. Otherwise it would read back as 0 and fail.

Tests should cover reading each choice, out-of-range numbers, negatives, words, a word after a valid line, and a missing line. On the writing side they should check three things for all three values: that the file ends with the masks and then either nothing or the dialect line; that the output equals the default-settings file plus that line; and that reading the file back gives the same value. writeAndReadBack should also set a non-default dialect.